On step 1, the small pictures of the tooth profiles mark the pitch with two red dashed lines and a red letter "p" beside them. On a screen scaled to 150 % that letter has been seen to land outside the picture, so it is cut off and the dimension reads as an unlabelled pair of lines. The letter should stay inside every one of these profile pictures at common screen scales, at least 100 %, 150 % and 200 %, so that the pitch stays labelled on high-density displays. There should also be a check that keeps this from coming back.

DrawProfilePicture paints the step 1 profile pictures from an index into a given rectangle. Each picture has a pitch arrow between two red dashed lines, and a red "p" sits to the right of the second line. The fault was seen at a device pixel ratio of 1.5, where the letter was seen outside the picture. Probably its position or its text metrics came out of device pixels and not the logical rectangle, or its offset is rounded in a way that pushes it past the edge. I need to find where the letter is placed and make it depend only on the logical rectangle, so it lands in the same logical spot at any scale. Simply clipping the letter to the rectangle would not do, because that hides it when it has to show.

The regression test draws every picture, index 0 through 5, into a 240×170 logical image with the device pixel ratio set to 1.0, 1.5 and 2.0. It cannot look up where the letter is, so it counts strongly red pixels per column. The tallest red column is one dashed line. The second line is taken as the rightmost column, more than 10·scale pixels away, that has over half that height. Everything red from 3·scale pixels right of that line to the image edge counts as the letter. It has to add up to more than 10·scale² pixels, so the threshold grows with the letter's area at each scale.

There are edge cases. If the second line is in fact left of the tallest column, the rightmost-line rule still picks the right one, because secondLine starts at tallest and only moves right. The red test needs red to exceed both green and blue by more than 50, so antialiased fringes and dark ink are left out. The check only asks for some red in the region to the right, not the letter's exact shape. That keeps it from breaking over small changes to the font. I should also run the existing test that every drawing stays within its rectangle, to be sure moving the letter does not break it.